When the range copier meets sectors it cannot read on a failing disk, the copy of that range stops there. Everything after the bad spot is lost, even when the disk could still give it. In the explore window, a salvaged file with a bad stretch is not kept whole or reported clearly. Wanted: unreadable bytes are written as zeros and reported with their length and offset, and the copy goes on. The end-of-range notice means only that the source has run out. Salvaged files with bad stretches are kept under their own names, counted as copied, and named as partial in the ending summary.

Today prompt 6 is named kUnreadable, and it is the only signal the tool gives when a read comes back short. This test file expects "#,6\n" in every case where the range runs past the source. That covers "past the end" (after a 100-byte report), "beyond the end", "the whole source and more", and the run where a smaller file replaces the source. None of these are read errors. The source simply has no byte at that offset. The one name covers two different things, so a bad sector mid-file has to end the range just as the end of the file does.

I'm keeping 6 for its real meaning, which is that the range ends early, and renaming it to kRangeEnded. A separate report, "#,7,N,OFFSET", says that N bytes at OFFSET stand as zeros and the range goes on. I could instead reuse 6 for bad stretches and let the caller resume, but then the caller can't tell a bad stretch from a real end. It also wouldn't know how long the stretch is. Keeping the old name with the new meaning would leave every end-of-source expectation reading as if it were a disk fault.

In this test file nothing changes in behaviour. Each expectation still has "#,6\n" in the same places, and the only difference is the constant's name. The salvage side needs its own test on a real failing region. That test should check that the bad file keeps its name, that a whole file found after it is still copied, and that the ending lists the partial one. Whether the copier emits "#,7" for a stretch of several sectors still needs a test, probably with the failing-disk helper.